Cancelling a blocked transfer works differently in different places. The socket handler has its own Abort() flag, which any Open() silently clears. The FTP client keeps a second flag, wake-up descriptor and lock of its own so that it can reach the data connection. An abort that arrives just before a reconnect can therefore be lost, and callers must abort every handler by hand. I want cancellation expressed as a standard stop token that any thread can stop. Once stopped, it should keep every operation failing with EIdAborted, including opening a new connection, until a new token is given. The tests should check this.

At present the handler keeps an atomic `aborted` and an eventfd `wake`. `Abort()` sets the flag and writes to the eventfd. `Wait()` polls the socket together with that descriptor and drains leftover wake-ups. `Open()` resets the flag and drains. That reset is the root of the race: an abort that arrives between a failed operation and a reconnect disappears. It is also why the FTP code carries its own `aborted`, its own eventfd and a mutex-guarded pointer to the data handler, with a `CheckAborted()` that re-applies the abort after each Open. I would rather make the stop state external, as a `std::stop_token`, and have the handler only observe it. That state cannot be reset by a connection, and one token can be shared, so the FTP data channel can simply take the control connection's token and drop all of its bookkeeping.

Inside the handler, a `std::stop_callback` writes to the existing eventfd, and `CheckAborted()` reads `stop_requested()`. `Open()` now checks instead of clearing. Swapping tokens has to destroy the old callback before draining the descriptor. Destroying a callback waits for one that is running on another thread, so no stale wake-up can land after the drain. A stop stays signalled, so `Wait` no longer needs to drain after a wake. A default token, where `stop_possible()` is false, gets no callback. `SetStopToken` is meant to be called between operations by the thread that runs them, which I will document. FTP's accept loop needs a way to wait on its listener under the same stop, so the handler also gets a `WaitFor` on a caller's descriptor.

The tests move from `Abort()`/`Aborted()` to a `stop_source` and `StopRequested()`. The parameterised abort test should still show that a blocked call ends within 100 ms of the stop. The lifetime test must pin the new rule: after a stop, ReadLn, Write and WaitForData throw, Open to a second peer also throws EIdAborted, and only after a fresh token does the Open succeed, with `StopRequested()` false and the line read as "two".